Some pages make the HTML parser do far more work than their size suggests. Deep unclosed nesting, or formatting tags that every paragraph reopens, can drive memory and processor time up without limit: a page with 8,000 unclosed divs costs some 570 MB in parse errors alone. A hostile or broken film page can stall or exhaust the app. Parsing a page should stay within fixed memory and time. Pages too large or too costly to parse should be refused with a clear error. Selecting links and reading related titles should also stay bounded, however deep or long the page is.

Right now `HtmlDocument::parse` hands the bytes to gumbo with the default options and returns a bare shared pointer. It has no way to fail. Gumbo allocates through its default allocator, and by default it records parse errors. Each error copies the stack of open elements, so deep unclosed nesting costs quadratic memory. Nothing limits the page size, the allocations or the time spent. `CssSelector::select` walks the whole tree, however deep it is, and `relatedIds` returns every matching link.

I want the parse to be bounded from the inside, not guessed at from the outside. Pre-scanning the markup for bad patterns would only catch the cases I already know. A wall-clock timeout can't stop gumbo partway through, because it never yields. Gumbo does let me supply the allocator, so I'll route every allocation through an arena that counts bytes. Every few hundred allocations it also checks the parsing thread's CPU clock. When either budget runs out, it longjmps back out of gumbo. That jump is workable because gumbo keeps no state beyond its allocations, and the arena frees all of them in its destructor. I'll use thread CPU time, not wall time, so a busy machine doesn't refuse good pages. I'll also set `max_errors` to zero, since we never read the errors. That alone should make the 8,000-div page cheap again.

The signature changes. `parse` returns a `platform::Result` that fails with a new page error. The error carries which limit was hit (too large, too much memory, too slow) and the page's byte count. Every caller that dereferenced the document now has to go through `.value()`. In this file that means the `hrefs` helper and the encoding heading test. The benchmark helper changes too, and its bare gumbo baseline should also set `max_errors` to zero so the comparison stays fair. The related-page request should cap the response at the same page-size limit, so an oversized body is rejected before it is ever parsed.

The selector needs a bound of its own. Even a page that parses within budget could still be deep enough that walking it costs too much. I'll stop matching and descending below a fixed depth, counted from the root element. `relatedIds` will also stop after a fixed number of ids, because a row only shows so many titles.

The tests should pin each boundary. For the costly-markup cases: 8,000 unclosed divs after a related block must parse and still yield id "1". 100,000 unclosed divs must be refused as too slow. Four thousand paragraphs, each reopening every earlier `<b>`, must be refused as too much memory. One byte over the page limit must be refused as too large. In every refused case the reported byte count should equal the input size.

For the selector, I'll nest spans under the block. Because html and body come first, a link at depth `kMaxDepth - 3` must still be found, and one level deeper must not. Finally, a large page served through the fake site should come back with exactly the cap's worth of ids, and the first one should be the expected "200000". That shows the cap keeps document order and doesn't simply truncate the result at random.